The struct that describes a rebuilt linked table has its trailing member comments aligned one column wider than the project's formatter produces. The same kind of drift shows up across the codebase. Bring this file in line with the formatter's output so that reformatting stops producing noise in later edits.

The RebuiltTable struct puts a trailing comment after each of its four members: content, layout, rowIds and headers. The comments are aligned with three spaces after the longest declaration. The formatter wants the comment column to sit two spaces after the longest member declaration. The slip is whitespace only, so each comment moves one column left and the text stays word for word. The same sweep covers other files with similar drift: long parameter lists rewrapped to a wider column limit, short function bodies folded onto one line, brace blocks split onto separate lines, and includes sorted.

I let the formatter's rules decide everything and do no hand-tuning, so a later run leaves the file alone. Member names, types, order and comment text must not change, because the "obj_handles" and "tb_headers" wording ties to the link-list constants elsewhere. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before, and running the formatter in check mode should show no further changes.